The app tests run on Qt's bare offscreen platform, whose single default screen looks nothing like the 1600 × 1000 virtual display the reference pictures are taken on. It has no window frames and no second screen at a different scale. So window placement, title bars staying on screen and text fitting its controls cannot be checked. The shared test support also cannot press keys for other test files, cannot make a dialog fail partway through a command, and does not record whether a question offered Cancel. Tests need all of these to cover the new save prompts and command error handling.

Today the shared test support does little before building the never-destroyed QApplication. If QT_QPA_PLATFORM is empty it sets "offscreen" and nothing more. The offscreen plugin then invents one screen of its own choosing, with no frame margins. A window moved to 0,0 gives the same frame and client positions, so a test cannot catch a title bar pushed off screen. A single screen at scale 1 also says nothing about how windows behave next to a high-DPI screen. The main window now sizes itself and moves to 0,0 before it exists, so that the position refers to the frame, and I want that to be testable.

The offscreen plugin accepts a JSON config file through "offscreen:configfile=…". I'll describe two screens: a 1600 × 1000 "big" one at dpr 1, matching the picture display, and an 800 × 500 "small" one to its right at dpr 2, with windowFrameMargins on. I only do this when the platform variable is empty or already plain "offscreen". Someone who runs the tests under a real platform on purpose keeps that choice. The file goes into the temp folder under a fixed name. Several test programs may start side by side and read it while another rewrites it, so I write it through QSaveFile, which replaces the file whole on commit. The setup has to run exactly once, before the QApplication is built, so I tie it to a function-local static initialised with a comma expression inside appInstance.

The pressKey helper lives privately in the main-window test file, together with the declaration of qt_sendShortcutOverrideEvent that QtGui exports. Other windows' tests need the same behaviour: short-cuts get their chance first, and only if none takes the key does a real key press go to the focused widget. So I move both into the shared header and have that file use test::pressKey. I'll also add settle(), which processes events a few times. A tab switch or show only lays out after several event passes, and one processEvents call can leave sizes stale.

The fake dialogs need two more abilities. The main window now wraps its commands in runCommand, probably to catch a failure raised inside a command. To test that path, a dialog call has to be able to throw mid-command. I add a `before` callback that sees "message", "open" or "save" before the call is recorded, and it may throw. Those three calls are where a real command gets past the user. askSaveCurrent now asks with Cancel offered, so the fake also records the withCancel flag of each question. A test can then check that Cancel was really offered, not only what the answer was. The answer when the queue is empty is unchanged: Cancel if Cancel was offered, otherwise No.

Edge cases: the callback must be optional, so existing tests that never set it behave as before. The config write must not throw. On a failed open or commit I return early without touching the environment. I should still check whether that fallback leaves the platform variable set the way the tests need.

Tests should pin down several things. The axes tab shows every caption in full within its list or column width, and the Min and Max header is visible. Quitting ends the event loop with exit code 0 and hides every top-level window. Windows opened on either screen keep their title bars visible. A throwing dialog leaves the main window usable.